When the searcher is run from a real terminal and has to go through sudo, interrupting it is not reliably covered. Ctrl-C pressed at sudo's password prompt or while the first results are printing should stop the search at once. The shell should then see exit status 130 and be able to run the next command normally. If the requester is killed while sudo is prompting, or sudo itself is killed, no root sudo process should linger and the terminal should keep echo on. Users hit this every time they abandon a search, so it needs to work and stay working.

The existing real-sudo tests, such as the one checking that a killed requester leaves no root process behind, drive the binary through ordinary child processes. None of them gives it a controlling terminal. That leaves a gap. sudo reads the password from the tty and turns echo off while it does so, and Ctrl-C only becomes SIGINT because the terminal's line discipline sends it to the foreground process group. None of that happens without a real terminal, so whatever the program does about interrupts and terminal state under sudo is untested. Any fix to that handling, made elsewhere in the project, needs a test that reproduces what a person at a shell does.

I will use forkpty, because it gives the child a pseudo-terminal as its controlling tty. sudo then prompts on it, and writing the byte 0x03 to the master produces a real SIGINT. The child drops to the admin user with setgroups, setresgid and setresuid before running /bin/sh -c, so sudo treats the request as coming from that user. The shell script matters. A non-interactive sh does no job control, so it and each command share one process group, and Ctrl-C reaches all of them. If the shell ignored SIGINT, the commands would inherit the ignored disposition and never see Ctrl-C. That is why the script uses "trap : INT": the shell catches the signal, survives it, and still lets the command receive it. After each command the shell echoes "[$?]", so the test can read the exit status off the screen.

To reach sudo's prompt reliably, I copy the binary into a fresh directory. sudo probably has no rule for that path and will ask for the administrator's password, so "password for" is the text to wait for. For the other moment, Ctrl-C at the first result, I pass the search about 3000 " C" arguments. That gives it seconds of output, so the interrupt lands while it is printing rather than after it has finished, and "C:\" marks the first result. Reading is a loop that polls the master, appends what it reads, and erases everything up to each match. That way a later wait cannot match text left over from an earlier command.

Order is an edge case in its own right. An interrupt at the prompt may leave the terminal modes or signal handling wrong for the next run, and several interrupted searches in a row may do the same. So one case interrupts searches first and then the prompt, and the other does the reverse. Each command must print "[130]", and the shell must then exit normally.

The second part kills something while sudo is prompting. In one run I send SIGTERM to the requester, found by its uid and the "x.txt" argument, and expect "[143]". In the other I send SIGKILL to the root sudo and expect "[125]". I take 125 to be the status the program reports when sudo dies under it, which still needs confirming against the program's code. The script ends with "sleep 20", so the shell and the terminal outlive the job, as they would after a job ends at a real prompt. After a short pause, the test checks that no sudo running the copied binary remains. It then reads the termios from the master and requires ECHO to be set, since a sudo killed mid-prompt is exactly what could leave echo off.

Cleanup is skipped when an assertion fails. Any leftover sudo is killed, the shell is killed and reaped, the master is closed, and the copied directory is removed. The test needs pty.h and termios.h added to the includes. It skips when there is no NTFS image, like its neighbours.